The settings record handed to the main window, the monitor and the ini loader mixes two kinds of data. Some are options the user chooses. Others are running counters: time left on the allowance, its validity date, data left, the data renewal date and the connection count.

The counters are kept as display text, such as "06:00:00" or "mercredi 15 mars 2000". Every reader has to parse them back, and a bad value like "jamais" is just a string. The counters should live apart from the options as real dates, seconds and byte counts. The window should still show the same text, and saving then loading must give every value back.

Today `Horavox` is built from the settings, the connection state, the store, the dialogues, the sounds, the clock and a path. All the allowance bookkeeping sits in `Reglages`. `DValide` holds a long French date string, so after picking in the calendar the test checks for "dimanche 30 avril 2000". `RenouvellementDonnees` is an empty string when there is no date, and `HReste` is "HH:MM:SS" text. `LitIni` takes the store, the settings and today's date, and `SauveIni` takes only the store and the settings. `Moniteur` holds the settings, the connection state and the report. Each tick that burns allowance time probably parses and re-formats these strings.

The cause is that counters and options share one record, and the counters are typed as text for the sake of display. I want a separate `EtatComptage` holding typed values. `HReste` becomes seconds, and `DValide` and `RenouvellementDonnees` become `QDate`. `ResteDonnees` stays a byte count, and `ComptNbConnect` also moves over. Text is formatted only where a widget shows it: the validity label still reads "dimanche 30 avril 2000", and the remaining-data label still reads "2,75 Go" or "123,46 Mo".

The code suggests another home: `EtatConnexion`, which is already passed around. That does not fit. `EtatConnexion` is per-connection and is cleared at close; the monitor test expects `DureeConnexion` back to 0 and `DebutConnexion` empty. The allowance counters must survive across connections and be saved in the ini. Keeping them as strings in `Reglages`, with parsing helpers, would leave every caller to parse them. So a third object, passed next to the settings and the connection state, is the cleaner split.

Edge cases matter. An unreadable validity date becomes an invalid `QDate` instead of the string "jamais". Double-clicking the label must still open the calendar on the clock's day. No renewal date is an invalid `QDate`; after changing the renewal day, the test checks `isValid()` is false rather than comparing with "". An empty store must still give the defaults: six hours of allowance, matching `HForfait` "06:00", and today as the validity date. `ChangeTailleDonnees` has to keep the amount already used when the allowance size changes. It reads and writes the remaining data in the new object, while the size and the "Go" text stay in `Reglages`. Typing "4" should leave 2 750 000 000 bytes, and "1,5" should leave 1 500 000 000.

Several signatures have to widen. `Horavox` takes the counters right after the settings. `Moniteur` takes them after the settings too. `LitIni` and `SauveIni` take them as well, and so does `ChangeTailleDonnees`. In the catalogue tests, the counter fields move out of `Exemple()` into a separate example. That round trip compares the whole object, so `EtatComptage` needs an `operator==`. While in the monitor, the connection price becomes derived, read through `PrixConnexion()` with the time part in `PrixTemps`. The window test fixture gains the object and passes it in every place it builds a window. That includes the column-width reload and the unwritable-store case.

The tests should pin down several things. After the calendar, `DValide` equals `QDate(2000, 4, 30)` while the label keeps its long text. Setting `DValide` directly feeds the calendar, and an invalid date falls back to the clock's day. The remaining data follows the allowance size and shows in the label. Saving, then loading with a fresh store, gives back the options in `Reglages` and the remaining data in a separate counters object.